The hex-digit decoding used to read the version of an opened settings image is a private copy of logic that the Modbus ASCII code also keeps privately. Two copies can drift apart. Hex-digit handling should have one shared definition that both places use, so they always accept and reject the same characters.

Right now this file has its own anonymous-namespace hexDigit taking a std::uint8_t. fRouteOpenedImage uses it to read the first four bytes of the image as a hex version. Any non-hex byte refuses the route with kErrOpenFile. The Modbus ASCII file keeps a near-identical hexDigit that takes char, which fHexValue uses. Both accept 0–9, A–F and a–f and return -1 for anything else. The duplication is the only problem; the behaviour is the same. Rather than keeping two private helpers, I will move the one in the ASCII code out of its anonymous namespace as fHexDigit. I will declare it in link/modbus_ascii.h next to fHexValue and include that header here.

The shared function takes char, so here I cast the image byte to char before calling it. Every accepted digit is ASCII and maps the same either way, so the result does not change. High bytes, negative as signed char, still fall through to -1. A test should pin that a valid mixed-case four-digit version still routes. It should also show that a byte such as 'G' or 0xFF in the first four positions still yields kErrOpenFile.